The start-up benchmark opens the account set without the integrity check that the real program runs beside it on its own thread, and awaits at login. So the timings skip that cost and do not match what users actually wait for. The benchmark should measure start-up and login as the program really does them.

Today startCase calls dm.connectTo(path, name), and connectTo passes an empty checker to open. No check of the set file is started, and Login::login probably has no verdict to wait for. So "start" and "start plus login" measure a path the program never takes. The fix is for connectTo to accept the checker and hand it to open, which already takes a SetCheck::Checker. The parameter defaults to empty so other callers keep their present behaviour. In the benchmark I pass a lambda that calls SqliteFile::check on the file.

I could call open directly from the benchmark, but connectTo is the documented entry and probably the only public one. Giving it an optional checker keeps the benchmark on the same call the rest of the code uses. The comment above startCase needs updating to say the check runs on a separate thread and that login awaits its verdict. A test should confirm that a check that fails is reported at login. I still need to look at how open handles an empty checker, so that existing callers are unaffected.